FTP synchronization has two gaps. When setting up sync, a server copy of the notes that cannot be downloaded or read is treated like an empty server. The directory gets recorded as set up, so the next upload can overwrite whatever is really there. Setup should instead report "Unable to download the notes file from the FTP server." and leave the local notes, the server file and the saved sync settings untouched.

Separately, a web-only run should publish the generated pages to the server's notes directory. It should not leave them behind in the local data directory, and it should not run at all while a previous sync is in doubt.

The setup path (sync::Initialize with an empty Setting::FTPSync) probably collapses "download failed" and "nothing on the server" into one outcome. That is dangerous. If a notes file exists remotely but can't be fetched or parsed, for example 50000 bytes of junk, the code records FTPSync and considers the directory initialized. A later upload then replaces that file without the user ever choosing to. The fix is to keep a failed download as a distinct result. The setup code needs to surface it as an error and bail out before any settings, local files or startup flags are touched. I prefer this over asking the user what to do with an unreadable file. There is nothing to merge, and the safe default is to change nothing and say why.

For the web pages, services.buildWebPages writes the pages into a directory and returns their names. The sync code then has to upload each one next to the notes on the server and report progress as "Updating Webpages N of M ...". The pages should be built somewhere that gets cleaned up, or deleted afterwards, so they don't accumulate in the user's data directory. A web-only run must not upload the notes file itself. It also has to respect Setting::FailedSyncUpdate: when that is set, the run should do nothing, not even open a form asking the user. I'll need to check where that guard currently sits and make sure WebOnly passes through it early.

Edge cases I want covered are the local copy being removed after a successful upload, and the remote notes file staying absent after a web-only run. In the setup case, StartupSyncDone must stay 0 even when NotesChanged was set and the user picked KeepRemote. KeepRemote is exactly the choice that would otherwise pull in an unusable file.

The tests should run under every transfer variant of FtpSynchronizeTest. For the web run, they should pin that each page lands under the server's notes directory with the expected contents and is gone from computerA, that the progress status appears, and that no remote notes file is created. They should also check that a second run with FailedSyncUpdate set produces no statuses and asks nothing. For setup, the tests should assert the error text prefix, an empty FTPSync, byte-identical local and remote files, and StartupSyncDone still 0.